Deleting a race from the rules database on the command line, with "rules delete rasy <id>", has to take down everything that belongs to that race, and leave nothing orphaned. That means the race's stages, the weapons, body parts and skills attached to those stages, and the race's rows in the profession, weapon, alignment, class, ability and trade link tables. Stages of other races must survive. Professions are a different case: the program does not delete them, so "rules delete profesje <id>" should fail with exit code 1. Otherwise the rules file fills with dangling rows.

The rules editors are growing to cover the owning records: race, stage, natural weapon, stage body part, skill, chance, saving throw, throw effect, modification, trade and profession all join the catalogue's list. The CLI's delete goes through that catalogue, so "rasy" is probably about to become deletable from the command line. A race is not a flat row, though. It owns stages in `stadia` through `idrasa`. Those stages own rows in `stadiumbronie`, `stadiumczesci` and `stadiumumiej` through `idstadium`. The race also appears in several link tables through `idrasa`. A plain delete of the `rasy` row would strand all of that. How the cascade is declared in the editor definitions still needs a look. What I want here is a CLI test that pins down the behaviour.

The test builds the sample rules with "init --sample-rules" and takes the first race by id. First it asserts that the sample race actually has more than one stage and some stage body parts, so the test cannot pass on empty data. It also records how many stages belong to other races. After the delete, the race row and its stages must be gone, and the other stages' count must be unchanged. That guards against a cascade that is too broad. For the stage-owned tables I check that no row points at a stage id no longer in `stadia`. Those queries take no race parameter, so I add a trivial "?<>''" clause so that the same bound-parameter helper still works. The six race link tables must hold no rows for the deleted race id.

Professions are not removed by the program, so the last assertion is that deleting a `profesje` row exits with code 1. This keeps that editor's delete mode from quietly becoming a CLI operation.